The public exponent is now checked wherever the RSA engine uses it: it must be odd and satisfy 2^16 < e < 2^256. The Wycheproof PKCS#1 v1.5 signature-generation test still expects every key to verify its own signature. Some of its keys use e = 3, so that expectation no longer holds. The test should show that such keys still produce the expected signatures while their verification is refused with code -304.

Today the test builds an engine from each test group's private key, checks that Sign returns the expected signature, and then asserts that Verify on that message and signature returns 0. Verify uses the public exponent, so once the engine refuses e below 2^16, every group whose key has publicExponent 3 makes Verify throw an ECryptoPack. The test then fails. Signing uses the private exponent only, which is why the Sign expectation can stay as it is for every key.

I don't want to drop the Verify check or skip those groups. The refusal is behaviour worth pinning, so I branch on whether the key's exponent bytes are exactly {3}. In that branch I call Verify, flag a failure if it returns normally, and check that the caught error's FCode is -304, the code the engine's own exponent test expects. All other keys keep the old assertion of 0. I also count the e = 3 cases and assert the count is above zero at the end. That way a future change to the vector file can't quietly remove the branch. The existing total of 43 cases stays unchanged.